The stacked bar charts for binomial and Cochran's Q tests have misleading tooltips and segment names. A tooltip puts a percent sign after each segment's raw count, so 12 of 40 reads as "12%". It should give the segment's share of the total frequency with one decimal, as the axis does, and plain counts when the chart is not scaled. A cut-point segment should show the cut exactly: at least the field's decimals, plus any further decimals the value has. Category-list segments should be named by the categories they hold, so readers can tell which group each bar is.

The stacked-chart tooltip today joins each segment's name and value and adds a "%". For the cut-point binomial chart with values 12, 28, 20 and 20, the Observed tooltip reads " <= 5.50 12%" and " > 5.50 28%". The Cochran's Q tooltip reads "Success 3%" and "Failure 7%". Those numbers are counts, not shares. The axis is scaled to a share of the total frequency, so the tooltip disagrees with the chart it sits on. I will divide each value by the total frequency and print it with one decimal, so 12 of 40 becomes 30.0% and 20 of 40 becomes 50.0%. In the Cochran's Q case, 3 becomes 7.5% and 7 becomes 17.5%. When the chart is drawn with no scaling (the interval's scalingFactor is "1"), the tooltip should show the plain counts with no percent sign, because there is no share to match. The short-row case, with one observed cell of 12, still divides by 40. So the total is probably the test's total frequency, not the sum of the cells that happen to exist. I need to check where that total comes from before I rely on it.

The cut-point segment names come from the cut value. They are probably formatted with the field's format alone. That fits 5.5 on a two-decimal field showing as "5.50". But a cut of 5.125 would lose digits, and 1.5 on a field with no decimals would probably round. The rule I want is at least the field's decimals, and then as many more as the value really has. So 1.5 stays "1.5", 5.125 stays "5.125", and 2 on a no-decimal field stays "2". I will base this on the field's decimal count and widen it only when the value needs more. That avoids trailing zeros beyond the field's own. I will not switch to a plain shortest representation, because that would drop the "5.50" that the field's format asks for.

For category-list binomial tests, the segments should be named by the categories in each list and joined with ", ". Each value takes the test field's value label, or the value itself when there is no label. I need to confirm how the listed numbers map to the field's values, by index or by value. Values that are not among the field's values take their texts from the record's ValsNotInTheCategoreis table, in order. The second list continues in that table where the first list stopped. The categoryOrder attribute should list these names joined by ";", matching the cut-point chart.

There are some edge cases. A label that is missing or empty has to fall back to the value, and the dictionary tests elsewhere suggest such values have no label. The table of extra texts may be shorter than the number of unknown values, so the code has to handle running out without reading past its end. Rows that are short or longer than the column names still write only the cells that exist, and the tooltip must still be correct for those rows.

I also need to check the legend and the template texts. They should keep working, and the existing title and categoryOrder expectations for the cut-point chart stay as they are.

The tests should pin down several things. They should check the percent tooltips with one decimal for both binomial and Cochran's Q charts. They should check the count tooltip when the scaling factor is 1. A small table should cover the exact cut-point names across field decimals and cut values. One category-list case should remove a value's display label and add values outside the field, so the label fallback and the way the extra texts carry on across lists are both exercised in segment names and in categoryOrder.